The Windows end-to-end test driver has no way to exercise behaviour that depends on display DPI. We need a DPI command in the driver so high-DPI scaling can be checked automatically. Without it, regressions there go unnoticed.

Today wmain in the Windows end-to-end driver announces start, tries the certificate commands, and then walks a small array of function pointers: runObjectDialogsCommand, runKeygenCommand, runRequestCommand and runKeyboardCommand. Each one inspects argc/argv and returns a non-negative result if it recognised the command. Otherwise it returns a negative value so the loop moves on. Nothing in that chain handles DPI, so no DPI scenario can be invoked. I plan to put runDpiCommand in its own e2e_dpi_win.cpp, the same way the keyboard command sits in e2e_keyboard_win.cpp, and only declare it here next to its siblings.

Dispatch stays the same: I append runDpiCommand to the end of the `more` array rather than special-casing it, so it only runs when nothing earlier matched. That means it must return a negative value for arguments it doesn't own, or it would swallow commands meant for later handling. The new source file probably also needs adding to the build. A test should confirm that the DPI subcommand is reached and that unrelated commands still reach their own handlers.